Opening an output file currently deletes other files in the target directory: hidden partial files whose embedded process id looks dead. That guess about ownership is unreliable, and deleting files the user did not name is risky. Opening an output should only touch that output.

Today OpenOutputFile sweeps its directory for names shaped like ".<name>.quellon-<pid>-<n>.part". It removes the ones whose pid runs no process and keeps live ones and plain ".part" files. The test LeftoversOfAKilledRunAreRemovedOthersStay pins this down using pid 2147480000 as "dead" and pid 1 as "live". A pid only means something on one host and in one pid namespace. A directory shared over a network or with a container can hold a part file from a run that is still alive, and pids get reused. So the sweep can delete another run's work in progress, or keep real garbage.

I am dropping the sweep entirely rather than making the liveness check stricter, because no local check can answer the question. The test that asserts the deletion goes too. The helper that parses pids and probes processes probably has to go with it, and any docs that promise cleanup need a look. A replacement test could check that foreign part files survive opening an output.